Loading a package can fail or damage another load when two runs share the temporary unpack folder. Each load unpacks straight into that folder and deletes all of it when done. Another program starting up can sweep it away mid-load, and two loads at once overwrite and delete each other's files. Each load's unpacked files should stay untouched by any other run until that load finishes. The shared folder should go only when no run is using it. Refusal messages also disagree. A bad table names an internal scratch path and says "favor de verificar". The message should instead name the package the user chose and state that none of the user's files changed.

Today pfDescomprimeDic takes the TMPZIP folder and unpacks the package straight into it. A small local struct, Borra, runs remove_all on that folder on every exit path. Nothing marks the folder as in use. If another program starts and sweeps its work folders, the half-unpacked members can vanish between the unpack and the loading of the tables. A second load running at the same time writes into the same place and deletes it when it finishes. The cause is that the folder is shared and unmarked, and the cleanup assumes sole ownership.

The files layer already has the right tools. FolderUse puts a shared lock on a folder, and with the new check it retries when a sweep took the name before the lock was had. TempFolder makes a held folder under a parent. Held items survive another program's sweep, and the sweep takes them once their owner is dead. The test for that behaviour shows this for TempFolder as well as FolderUse. So I hold TMPZIP with FolderUse for the whole unpack and unpack into a private TempFolder under it with the prefix "carga-". At the end I call remove_unless_held on TMPZIP, so the shared folder goes only if no other load holds it. I don't use a fixed subfolder or a lock file of my own. A fixed name would collide between two loads, and the held-folder helpers already cope with a sweep racing the creation.

Teardown order matters. The removal of TMPZIP has to run after the private folder is gone and after my own use is released. Otherwise remove_unless_held sees my own hold and skips, or tries to remove a folder I still occupy. A destructor body runs before the members are destroyed. So the holder struct keeps the use and the private folder in std::optional members, resets them explicitly (the private folder first, then the use), and only then calls remove_unless_held. The optional members also let me build them in order after the struct exists. The rest of the function joins names by string, so the tmp path keeps its trailing "/".

The refusal messages are three near-copies in carga, pfCargaDePlano and the rechaza lambda. Each resets the pointer, shows a critical MsgBox and sets rechazo_avisado. A fourth case, the table that fails verifica_y_decodifica, shows de + n with vbOKOnly. That names a scratch path the user never chose. I pull the common part into one helper. It names the package through paquete_mostrado and appends "Sus archivos no se modificaron." For a bad table the reason names the table and says it does not pass its check. The lambda in pfDescomprimeDic keeps returning false but delegates. The missing Empresa table and the frame failure from FallaMarcoPaquete become one-liners with the same wording as before, plus the new closing sentence.

I also add files::checkpoint calls after the tables are decoded, after they are loaded, and after the unpack. These are probably named points where a test can pause the load and run a sweep or a second load at exactly the moment that used to break. Other callers have already changed to the same "Sus archivos no se modificaron." wording, such as the preview and restore paths that check carpeta_fuera_del_registro. Any tests that match the old message texts still need a look.

A test should start a load, stop it at the "unpacked" checkpoint and run another program's sweep of TMPZIP. The load should then finish with all its tables. Two overlapping loads should each see only their own members. After a load ends, TMPZIP should be gone when nobody else holds it and stay when another load is using it. Refusing a package with a corrupt table should show the package name, not a DEPLANO path, and the "nothing modified" sentence.